Opening very large pictures can use far more memory than it should. The whole-picture cap is counted in bytes at 32 bits a pixel, so a 9000 x 9000 picture still gets decoded in full. Pictures whose header does not give a size are held back only by a decoder allocation ceiling of about a gigabyte. A scaled decode can be asked for any size at all. I want one cap, stated in pixels, applied to every decode path, including the scaled one. The refusal message should tell the user what the limit is.

Right now `Decode` checks the size from the header with `4 * width * height > ImageCache::kMaxWholeBytes`, which is 1 GB. That lets through anything up to roughly 268 million pixels, and 9000 x 9000 passes easily. When the header gives no size, the only limit is the one `AllowLargeDecodes` sets on `QImageReader`: `kMaxWholeBytes >> 20` plus one megabyte. That is a byte limit on whatever format the decoder produces, so a wide-pixel format reaches it at fewer pixels than a 32-bit one. `DecodeScaled` checks nothing, so a caller can ask for a scaled size larger than we would ever decode whole.

I will replace the byte constant with `kMaxPixels` (64 Mi pixels) and put the test in a single helper that every path calls. `Decode` runs it on the header size, and again on the decoded image, because a header can omit the size or disagree with the real one. `DecodeScaled` runs it on the requested size before opening the reader. The allocation limit becomes `kMaxPixels * 8` bytes so the decoder's own ceiling still allows a full-size picture at 64 bits a pixel. Between that ceiling and the post-decode check, a 32-bit decode can allocate more than the cap before it is refused. I accept that, because the ceiling is only a backstop for decodes whose header gives no size. An invalid size from the header counts as not too large, so headerless decodes still go ahead. The message now names the megapixel limit, so the user learns the rule and not only the dimensions.

The header comment on `Decode` and the `ImageCache` constant's comment both need to describe pixels now. The existing test case for a 9000 x 9000 BMP header should now expect a failure containing "more than 64 megapixels". A small header-only PNG case is also worth adding, to pin down how a truncated file with a normal size behaves.